When several large request bodies arrive at once, each one takes its share of the server's memory budget a piece at a time as its bytes come in. As things stand, those pieces can fill the budget while every body is still short of its end. Each body then waits for room that only the others could free, none of them ever finishes, and all are stuck for good. Bodies arriving together must always be able to finish: however their arrivals interleave, at least one should always be able to reach its full length and give its memory back.

Today the budget's `Share` grows only through `growTo`, which calls `MemoryBudget::take` with a wait and a `keep` margin. The HTTP front's `reserve` callback calls `share.growTo(leastEstimate(bodyBytes), 0, keep)` as bytes arrive and reports `NoRoomYet` when that fails. Every body grows independently and greedily. With six 60 MB bodies in a 256 MB budget that keeps 16 MB back, even steps can use up all 240 MB of room while every body is still partway. Each then fails every later step, and no body completes and frees its share. This is a circular wait built from partial holdings.

Waiting longer cannot fix this, because nothing will ever be freed. Refusing bodies outright because they can't all fit at once would turn away loads that would succeed if served in turns. What I want is a banker's-style rule for shares that grow step by step toward a known `most`. A step may be taken only if, afterward, the room left still covers what the nearest-to-done such share lacks. That one share can always run to the end and release, and by induction so can the rest.

I'll add `takeToward` and `dropLack` to `MemoryBudget`, with a multiset of outstanding lacks under the same lock, and a `stepTo` on `Share` that tracks its `most_`. The check skips this share's own entry, which is registered under `lacked`. It then takes the minimum of the new `lacks` and the smallest remaining entry, and compares that against `room - used_ - bytes`. `stepTo` does not wait. A refused step just means `NoRoomYet`, and the body tries again as more arrives. The `reclaim` hook is still tried before giving up, as elsewhere.

The edge cases are mostly bookkeeping. A share registered with a lack must drop it whenever it stops stepping: on destruction, on `growTo` (which switches it to ordinary growth), on `shrinkTo`, and on `release`. Otherwise stale entries would block everyone. So all of these call `endSteps`. When a step reaches `most`, `lacks` is zero and nothing is inserted. A first step passes `lacked = -1` so there is nothing to erase. Duplicate lacks are why I need a multiset, and erasing by `find` removes a single entry. A step bigger than the whole room fails at once. The `reserve` callback also needs the whole declared length, so its signature gains `wholeBytes`. It uses `stepTo` when the length is known and falls back to `growTo` otherwise. The fixed `kBudgetWaitMs` becomes `cfg_.budgetWaitMs` so tests can lengthen it.

The test should simulate bodies stepping in round-robin turns directly against a budget. It should cover several shapes: six 60 MB bodies with 1 MB and with 7 MB steps, forty 30 MB bodies with 512 KB steps, and three bodies each the size of the whole room. The test asserts that every turn some body moves, that usage never exceeds total less keep, that every body finishes, and that usage returns to zero. The existing trickling-claims test gets a long budget wait, so texts waiting behind others are not refused on a slow machine.